Two overlay outlines are drawn slightly wrong. The yellow highlight around the selected toolbar tool misses its far (bottom-right) corner. When the view is scrolled so the map's bottom edge sits mid-window, the minimap's yellow "shown part" rectangle should stop exactly on the minimap's last row, leaving the grey frame below intact and nothing drawn beyond it.

The pixel test already checks the tool highlight's near corner at (650, 718) and that its inside at (654, 722) still shows the icon. Nothing checks the opposite corner, which is where an off-by-one in an outline's width or height would show. I add a check at (681, 749) so the outline is pinned as closed on all four sides. If that corner is currently missing, the fix is probably in how the outline's right or bottom edge is computed, and the test fails until it is fixed.

For the minimap, the zoom test only covers the right edge of the shown part when the view is inside the map. With ViewY at -2800, the view runs past the map's bottom, so the yellow rectangle has to be clamped to the minimap and not to the window. Three pixels in column 1045 pin this. Row 710 must be yellow. Row 711 must be the RGB(160,160,160) frame. Row 712 must be black. Together they show the clamp neither falls short nor draws over the frame. The right-edge case is the same kind of clamp, so I should check whether it goes through the same code path as the bottom edge.